When I save the run log, the "Save Log" dialog opens with an empty file name and no starting folder. I have to type a name every time. I would like it to offer a timestamped name such as tarrow-2026-03-07-0905.log in my home folder, so saving is quick and each saved log gets its own name.

Today the shell's ChooseSaveFile takes only a parent and a title. The default path calls QFileDialog::getSaveFileName with an empty directory, so the dialog proposes nothing. The TShellHooks member that tests replace has the same two-argument shape. The caller that saves the log knows the moment of saving. The shell does not, and it should not have to decide file names. So I am adding a suggested-name parameter to the function, to the hook and to the header comment. The default dialog then starts at QDir::home().filePath(ASuggestedName). Building the name stays on the log side, probably in a helper that takes a QDateTime, so a test can check it for a fixed date.

Every hook lambda must take the new third argument. That includes those in the log-page tests and in the main-form test for Ctrl+S, which ignores it. The log test should record the suggested name and match it against a pattern of the form tarrow-YYYY-MM-DD-HHMM.log. It should also check one fixed instant exactly, so that the month, day, hour and minute are zero-padded.